The code mixes German and English names. The result list's accessor, the search thread's start and wait calls, the thread's end callback and similar members are still German. Give these public names English equivalents so the API reads consistently, and update every caller and test to match.

The concurrent-search test reads each query's hits through TFundstellenListe::Eintraege() and drives TSuchThread through Starten() and Warten(). The project is renaming these German members to English ones. The list accessor becomes EntryList(), the thread calls become Start() and Wait(), and the end callback BeiEnde becomes OnEnd. Related names change in the same sweep, such as TAnzeigeRecord::Einzel, SternWorteErweitern, the display thread's members and the dialog's text constants. Once the old names are gone, this test no longer compiles. So I update its Positions helper and the start/wait loop and leave the logic alone. I'm not keeping the old names as aliases, because that would leave two vocabularies in place.

The behaviour must stay identical. Start still refuses a second run, and Wait still skips joining when called from the thread itself. The test should still show that threads sharing caches find the same positions as solo runs, and that no query reports Fehler. I still need to check for other callers of the old names elsewhere.